In the help view, the topic text area can be reached with the keyboard and scrolled, but nothing shows when it has focus, because it is frameless. A screen reader also gets no name for it. Keyboard users should see where focus is, and screen reader users should hear which topic is open.

At present HelpView builds detail_ as a frameless scroll area and turns off its horizontal scroll bar. showTopic swaps in a new page from makeHelpPage and resets the vertical scroll bar to the top. The area keeps keyboard focus, because arrow and page keys are how you scroll a topic. With NoFrame the style draws no focus indication, so the focus stop looks empty. Unlike the song details scroll area, I do not want to drop focus here: in song details the links take the keyboard, but in help the area itself is the thing being scrolled.

The other views are gaining the shared FocusRing, so I attach one to detail_ and draw it over the viewport with a radius of 0. That fits the square, frameless area. I also set the accessible name on every showTopic call to HelpTopics::title(topic), so it tracks the current topic. Things to check: the ring appears only on keyboard focus, and the name updates when switching topics.